The station-keeping environment's Python views, fleet_ticks and boats, assume every boat's ticks and state sit in their own packed arrays. The fleet is moving to keep each boat's whole run together. These views should stay correct, zero-copy and read-only when the per-boat stride is no longer 8 bytes or sizeof(Voilier).

Today fleet_ticks builds its NumPy view with a hard-coded stride of 8 bytes over f.ticks(). The boats view uses a stride of sizeof(Voilier) over f.boats(). Both treat the fleet's storage as plain contiguous arrays of int64 and of Voilier. The fleet now keeps each boat as a whole engine::Simulation. The per-boat byte count elsewhere becomes sizeof(engine::Simulation), so consecutive boats' ticks and states are probably a Simulation apart, not packed. The fleet's accessors now hand back a strided field instead of a raw pointer. So each view has to take its pointer from data() and its step from stride(), as the fleet bindings already do for boats, w1, w2 and wind.

Copying into fresh arrays would also work, but it would break the zero-copy contract, and the views keep self alive as their base for exactly that reason. Both views stay read-only through setflags(write=False). A test should check that fleet_ticks and boats match each boat's state after steps for several fleet sizes. It should also check that their strides equal the fleet's reported stride and that writing to them still raises.